The drill forgets everything once a session ends. Nothing keeps track of which facts a pupil answered right or wrong, which ones were solved for them, or how long each answer took, and there is nowhere to see how they are doing fact by fact over time. We want every attempt at a problem kept in a lasting record, and a way to open a fact-progress view from the main window. It should open with F8, like the other command keys, and also from a right-click menu on the window's face, so that pupils and teachers can see which facts are settled and which still need work.

Right now the main window drives the drill through its DrillSession. showProblem puts up a new problem, updates the spoken lines and takes the keyboard. judgeAnswer asks the session for a verdict and colours the verdict label. solveForPupil shows the worked answer. None of these leave anything behind. The command keys run through releaseKey: F4 to F7 open About, Setup, the report and the practice sheets, and Esc closes the window. Each of those doors is wrapped in withClockStopped.

I want the recording kept out of MainWindow. The window should only report three moments to a separate PracticeRecorder: a problem is shown, an answer is judged, a problem is solved. The recorder owns the timing, the record store and any notice about problems with the store. That keeps the window readable, and it lets the progress dialog and the tests build a recorder without a real drill. I create the recorder in the constructor right after buildFace and before startUp. startUp probably shows the first problem, and problemShown needs the recorder to already exist. The recorder holds off opening the store until the first frame is painted, so startup stays fast.

There is one catch in judgeAnswer. The session's judge probably moves on to the next problem after a right answer, so reading operation, left and right afterwards could give me the next problem's operands. I capture them before calling judge and only record once a verdict comes back. I dereference the operation because it is optional-like. I assume it is set whenever judge returns a verdict, but that is worth checking. solve already returns its operation and operands, so I record from that result.

For opening the progress view I add openProgress, wrapped in withClockStopped like the other doors. It runs a modal ProgressDialog that gets the run state, the platform and the recorder. F8 goes in releaseKey. There is no button for it, so I put a comment by the key constant saying it simply follows the button keys. The right-click menu is built lazily in contextMenuEvent and shown with popup rather than exec, so nothing blocks on a nested event loop. The action's triggered handler defers openProgress with a zero-delay singleShot, so the modal dialog starts only after the menu has closed. The action carries F8 as its shortcut and a tooltip made by withKey, matching the buttons. As with the buttons, the shortcut mainly names the key for assistive technology; releaseKey still does the work. A modal dialog over the drill should make the recorder mark that showing as untimed through WindowBlocked, so time spent in the dialog doesn't count against the pupil.

The header also needs changes: forward declarations for QMenu and PracticeRecorder, the two member pointers, the contextMenuEvent override, openProgress, and a public recorder() accessor for tests. The header comment should list F8 and the right-click menu, and describe the lasting record.

For tests, the fit test should build a record store with about sixty multiplication attempts spread over several days, point the platform at it, and check that the progress dialog fits in every language. Beyond that, tests should confirm three things: a judged wrong answer is recorded with the operands of the problem actually shown, not the next one; F8 opens the dialog; and the context menu exposes mnuProgress.